"Apply changes to sounds.txt" will happily run when nothing is loaded, or when a sound line holds a line break. The table it writes then does not read back as it was. Such input should be refused with a clear message before any file is touched, so Sounds.txt and its backup stay as they are.

ApplyChangesToSoundTable already refuses an unsafe WAD name early through fail(wadChangesFolder, ...). After that it goes on to make the one-time Orig_Sounds.txt copy, make WadChangesFolder and rewrite files. Nothing checks currentLines. An empty vector would write an empty table. A line containing "\r" or "\n" would come back as extra lines when the table is next read. By then the backup copy may already exist, so the bad run leaves traces. I put the new checks directly after the WAD-name check, ahead of the existingTable lookup, so they run before the backup step.

Refusing is better than quietly stripping the break, because stripping would change the sound text without telling anyone. Both failures report soundTableFolder, and the line-break message names the line's index. The header comment describing the steps needs to mention this pre-check. The test should cover both an empty table and a table with one embedded "\r\n". For each it should assert that the outcome is not ok, that FailedFolder is the table folder, that Sounds.txt is byte-identical and that no backup exists.